When the terminal is smaller than the 80 × 25 console the program needs, the program stops. It shows a "too small" notice and holds every key until the window grows. The usual default of 80 × 24 is one row short, so many users meet this right away and cannot use the program at all. A terminal too small to show everything should show the part of the console around the cursor and keep answering keys. The user should hear once that it is too small, and the program should follow a resize.

Today ScreenRender walks all kTerminalRows by kTerminalColumns cells and writes each wanted cell at the same position. That only works when the terminal is at least the console's size. The terminal window code handles a smaller terminal by drawing a notice and holding decoded events until a resize. With 80 × 24 being so common, that wall is the wrong default. Rendering should instead go through a view: a viewColumns × viewRows window into the grid, with its corner at viewLeft and viewTop. Each terminal cell is drawn from the console cell offset by that corner. The shown buffer stays indexed by the terminal's own positions, so only cells whose content changed under them get written.

The view has to follow something. The visible cursor is the natural anchor, but some callers may need to point the view without showing a cursor, so I want a separate ScreenFollow that records a focus point, and ScreenSetCursor calls it when the cursor is visible. Vertically the view moves as little as it must: up to the focus if it is above the view, down just enough if it is below. Horizontally, a focus outside the view puts the view's left edge on the focus column. Text is written rightward from the cursor, so a menu option or typed line stays visible. Both edges are clamped so the view never leaves the grid. ScreenSetView clamps the size to between 1 and the grid's size, forgets the shown state when the size changes, and re-runs the follow logic. Any move of the view marks the screen changed.

In the window code, the small-terminal path stops holding keys, and kMaxHeldEvents becomes just a cap on events decoded and not yet posted. The notice becomes spoken, through the window facade, once per shrink. It is said again only after the terminal has shown everything in between, which is why smallNoticeSaid is no longer reset in TakeTerminal.

The tests should pin down several things. At 80 × 24 nothing is written to row 25. A cursor on the last console row moves the view down by one row, and only the cells that differ are rewritten. Moving back inside the view renders nothing. Returning to row 1 moves the view up. A table of view sizes and cursor positions should check the clamped corners, including a 1 × 1 view and a view larger than the grid. The window test should check that keys are answered immediately and that the notice is said once per shrink.